When images are imported into a channel's slices, nothing stops someone from mixing floating-point files with fixed-point files in one import. That leaves the channel with inconsistent data. Such an import should be refused, and the user should get a clear message saying the files must be all one format or all the other.

This file is a set of inline constexpr user-facing message strings, for example kSetupFailed, kZeroVolumeSetData and kAutosizeGrid. The document is gaining an ImportImageStack entry point, which reads TIFF, Surfer grid or VO files into the slices of a channel. It is documented to return -1 when the import is refused, and one refusal case is mixed floating and fixed point. That refusal needs wording to show the user. I am adding kMixedImportFormats here, next to the other refusal texts, so the import code and any UI that reports the outcome share one string and do not inline their own.

The wording names both formats and says "not both", so it reads plainly whichever file type comes first. The format check itself belongs in the import routine, and that still needs a look: the decision has to be made before any slice is written, so a refused import leaves the channel untouched. A test should mix one float file with one integer file and check three things: the call returns -1, this exact message is reported, and the channel's slices are unchanged. A second test should confirm that an all-float import and an all-fixed import each go through.